The FINS server does not answer the loopback test command (0801), which HMIs, SCADA drivers and client libraries send to check that a connection to the controller is alive before or between real traffic. Those clients get no proper echo today and may treat the link as broken. The server should carry out 0801 the way a controller does: send the test data back unchanged, accept an empty test, and refuse test data too long for the largest response it can build with the frame-too-long code.

Today the command handler carries out multiple read, fill, transfer, controller data read, status read and clock read. `Handles` says no to anything else, and `Execute` falls back to `RESP_CMD_NOT_SUPPORTED`. Loopback is the simplest of these commands. It has no area or address to check: the parameters are the test data, and the response data are the same bytes. So a new `Loopback(params, len, data)` member sits beside `ClockRead`, and `Handles` and `Execute` each get a `FINS_CMD_LOOPBACK` case. That constant, 0x0801, goes next to the other command codes.

The only real question is how much data to echo. I could hard-code a byte count, but the response is built in a `CMessage` sized as `kResponseHeadLen` plus the data. So the bound that keeps the echo from overrunning is the message capacity minus the response head. I'll state it as `kMaxLoopbackData = kMessageCapacity - kResponseHeadLen`. That ties it to what the server can actually send and means this header needs `fins/Message.h`. Anything longer gets `RESP_FRAME_TOO_LONG`. A length of zero returns `RESP_OK` with empty data and does not read `params` at all, since there may be nothing behind that pointer.

Two related fixes go along with this. The fallback for a command this server does not carry out becomes `RESP_UNDEFINED_COMMAND` (0x0401). The response's FINS header should mirror the request's addresses rather than the connection's node numbers, so the test helper's `Reply` changes to match. Tests should pin down four things: an exact byte echo, an empty request, a request at exactly `kMaxLoopbackData`, and one byte over that limit returning 0x1001.